The GUI tests still hard-code the joint systems: the corbel is recognised as "system 6", and loops run to the literal 7. If systems are reordered or added, these tests quietly pick the wrong input page or skip systems. The tests should take the system count and each system's properties, such as whether it uses the corbel page, from the one shared description of the joint systems.

In the reopened-project test, readPage chooses the page by testing system == 6, taking m_pCorbelPage for 6 and m_pSystemPage for anything else. Both loops, the one that saves the chosen elements and the one that reopens the file, run system from 0 to below a literal 7. That duplicates knowledge the joint system table already holds. I'll ask JointSystemAt(system)->CorbelPage() which page applies and bound both loops by kSystemCount. The other GUI tests get the same treatment: named indices like kWWA, kWSC and kCOR, and JointSystemCode::kCorbel where settings paths want a code, not an index.

I'm not adding a null check in readPage, because system always comes from a loop bounded by kSystemCount. The Page() helper in the typed-value test is different. It reads Doc().SelJoint, which could be out of range, so a null check belongs there. The local arrays are still fixed at 7 (savedElements is a std::array of 7 and cases is indexed by system), so they probably need to match kSystemCount, or a static_assert should tie them together the way kJoints does. Behaviour should stay the same: each system is still saved, reopened and read from the right page, and the corbel still uses its own page.